The structure proof for binary property lists reads every reference of every container twice. It reads them once when it collects the containers, to check that each reference is in range and that dictionary keys are strings, and again when it measures each container's weight and depth. For large files with many references this second pass is wasted work on a path every file goes through. I want each reference read and checked only once, and I want exactly the same files accepted and rejected as today.

Right now `checkObjects` calls `referencesAreSound` on every container before adding it to `containers`. That function walks all references. It rejects any index at or beyond `m_count`. For the first half of a `0xd` object's references (the keys), it looks up the offset, requires it to lie between `kMagicLength` and `m_offsetTable`, and requires the marker's high nibble to be `0x5` or `0x6`. Later, `measure` walks the same references again through `m_check.reference` and indexes `m_measures` with them. That indexing is only sound because of the earlier pass.

My plan is to drop the upfront pass and do the checks inside `measure`'s loop, right before indexing `m_measures`. The key test shrinks to a per-index `isString`, which folds the offset-range check into a type of -1. `reference` is called for every reference, so I'll move it inline into the header. It will use `BinaryPropertyListReader::bigEndianOf`, which means the header now includes that reader. Keeping the separate pass but making it cheaper would still touch every reference twice, so moving the checks is the better fit.

The subtle part is the early `return true` when a child's measure is still 0. References after that child go unchecked in that round. The container is measured again later, and the round that finally measures it walks every reference, so each one is checked before it counts. What I still need to look at is a container that never gets fully measured, for example one in a reference cycle. I have to confirm that the surrounding logic rejects such a file on its own, since those references may now never be checked. The bounds check must stay ahead of the `m_measures` lookup.

Tests should pin down the existing behaviour:
- an out-of-range reference is rejected;
- a dictionary key that is not a string is rejected;
- a key whose offset lies outside the object area is rejected;
- an out-of-range reference that sits after a not-yet-measured child is still rejected;
- valid nested files are still accepted.